The stateless request test table checks the same progressToken type error twice: once in the entry just above and again in the tools/list entry. The duplicate makes the table harder to read and maintain. Each failure should be pinned by exactly one case.

The tools/list entry sends a `_meta` with an empty array for client capabilities, a client info whose `name` is the integer 1, and `"progressToken":true`. It expects four errors: capabilities must be an object, `clientInfo.name` must be a string, `clientInfo.version` is missing, and the progress token must be a string or an integer. The entry right before it already expects that same progressToken message. So the token check here adds nothing, and it makes this case look like it is about the token when it is really about client capabilities and client info. A related table in another file is dropping a redundant accepted row in the same way.

I'll take `"progressToken":true` out of the request and the matching line out of `bad_meta`, and keep the three client-related expectations. The request has to stay well formed once the trailing field is gone. `kClient` followed by `{"name":1}` should still close cleanly, but I need to confirm that `stateless_request` supplies the closing braces. I'll also check that the neighbouring entry still pins the progressToken message and that the `ping` entry still covers a valid string token.